Inner-sphere fitting runs a full linear PCA for every category, even when the rejection rule would turn the sphere down anyway. The fit should be able to stop early, before searching any axes, once an upper bound on its explained-variance ratio shows the result cannot pass. Everything it accepts must stay unchanged.

Today PcaProjection::fit always runs top_k_eigenvectors to completion and returns a projection. fit_inner_sphere then reads explained_variance_ratio() and rejects the sphere when r_lin minus global_subset_evr falls below min_evr_improvement. For noisy categories that work is wasted. The Gram matrix the solve forms already gives the total variance and a bound on the top-axis sum. So I want a header entry point that takes a caller predicate over an upper bound of the ratio. When the predicate answers false, the result holds no projection.

I am keeping fit's signature and result type and adding fit_gated next to it. The gate is consulted before the axes are searched, and possibly once more with a tighter bound. The bound needs a margin, because rounding would otherwise put it below the reported ratio. When there is no Gram matrix, or no variance, the bound is 1.

A test should check two things. First, the bound handed to the gate is never below the reported ratio. Second, the category layer comes out identical with early rejection on and off. That includes thresholds exactly at a bound and just past it.